When a field loses focus and its handler refuses the text by opening an error box, the box takes the focus while the field still holds it. The field is then told it is losing focus again, and again, and box after box appears until the stack runs out. The field should be told once per real loss of focus.

In SetFocusInner, when old differs from w and has not been notified, the code emits old->focusLost and calls old->FocusLost. If a handler calls Window::SetFocus on some other window, say an error box, the focus has not moved yet, so old is still the window with the focus. The nested call sees the same old, unnotified, and runs its focus-lost handlers again inside themselves, without end. The oldNotified flag does not help, because a fresh SetFocus call from a handler does not carry it. I'll keep a static g_losingFocus that names the window whose focus-lost handlers are running, skip notifying old when it matches, and restore the previous value afterwards so that nested losses of different windows still work.

The test needs a focusLost listener that calls SetFocus on a box while it is told fewer than 5 times. After focus moves to a third window, the field must have been told exactly once and that third window must hold the focus. The test should also check that the field is told again, a second time, the next time it really loses focus.